The message text view treats every row as CP437 bytes. UTF-8 message text therefore wraps by byte count instead of screen cells: accented words break early, wide characters can be split, and combining marks can land on the wrong row. Each multi-byte character is also drawn as several wrong glyphs. Quoted paragraphs lose their ">" marks on continuation rows. The view should be able to wrap and draw UTF-8 text by cells, with quoted rows keeping their marks when they wrap. Clearing the view should return it to plain CP437.

Today TMsgTextView::wrapped and shownRows call wrapLine with only the width and the colour flag. The wrapper maps each byte to one cell, and drawLine puts each byte into the buffer with putChar. That matches CP437, where one byte is one cell. For UTF-8 it is wrong twice over: rows come out too short, and the buffer shows lead and continuation bytes as separate glyphs. The wrapper now takes a WrapStyle that can count cells by character and hang quote marks. I keep one style_ in the view, set through setWrapStyle, and pass it to both wrapLine calls. Then the count of shown rows and the wrapped rows always agree, which scrolling depends on.

clear() resets style_ to a default WrapStyle, matching the header's promise that a cleared view reads CP437 again without hanging. Changing the style on a non-empty view would leave old rows wrapped under the old rules, so it is meant to be set on an empty view. Because the view now uses WrapStyle in its header, it includes line_wrap.h there. The .cpp needs charset.h for nextTextChar instead.

For drawing in unicode mode I still place bytes below 0x80 straight into the cell with moveChar. Controls then keep their CP437 pictures, and ASCII needs no lookup. Anything else is decoded with nextTextChar and passed to putUnicode, which returns the cells it takes, including 0 for a combining mark. I advance x by that value even past the width, and putUnicode clips, so a wide character never straddles the edge. The wrapper tests pin down wrapping by cells, keeping wide characters whole, keeping marks with their base, and hanging quotes. The view still needs a test that a row with a wide character draws two cells.